The sample-data sources that each build one boss arena can't be compiled together in one translation unit, for example in a unity or jumbo build. Each file declares its own generic helpers in an anonymous namespace: a full-turn constant, arena width, height and floor level, colours like leaf, eye white, iris and slime, a frame centre, and functions such as an eye, a beam and the arena map. Once merged, these clash. The eye-plant arena should build alongside the others, and its art, sounds and room layout should stay exactly as they are.

Today the eye-plant file keeps everything in an unnamed namespace inside sample_data. The names are short and generic: kTurn, kWidth, kHeight, kFloorY, kLeaf, kEyeWhite, kIris, kSlime, kCx, and the functions eye, beam and arenaMap. Inside one .cpp file that is fine, because the anonymous namespace gives them internal linkage. When several of these arena files are pulled into a single translation unit, all the unnamed namespaces merge into one. Every other boss file that defines its own kWidth, kFloorY, kCx or kTurn then becomes a redefinition error. The sorcerer, dragon and maggot files visibly use the same generic names, so the collision is real and not hypothetical.

My fix is to give this file's colliding identifiers an eye-plant-specific name, and not to give each file its own named namespace. A named namespace would also work. But the other arena files are being handled the same way, with a per-boss prefix such as kGloam…, kDagron… and kMaggot…, so following that convention keeps them uniform. The width, height and floor become kEyePlantWidth, kEyePlantHeight and kEyePlantFloorY. The colours become kEyePlantLeaf, kEyePlantEyeWhite, kEyePlantIris and kEyePlantSlime, and the frame centre becomes kEyePlantCx. The helper functions eye, beam and arenaMap become plantEye, plantBeam and plantArenaMap. I leave names that are already distinctive alone: kLeafLight, kPetal, kCy, kPlantX/Y and the platform constants. Presumably no other file declares those, but I still need to confirm that against the other arena files. The same check applies to body, vines, eyeSwitch and the clip-list functions, which also keep their names.

kTurn is different. It is the same 2π value everywhere, so instead of prefixing it per file I drop the local definition. The body idle animation and the petal layout still use it, so it has to come from one shared place. Probably that is a common header that the sample-data files already include, and I need to check that it is reachable here and has the same value, 6.2831853f.

Every use has to follow its renamed definition, or the file won't compile on its own. That covers the fills in plantEye, body, vines, eyeSwitch and the platform clip, the drip ellipse, plantBeam's core stripe, and the laser clips. In plantArenaMap it covers the row string, the floor rows and the ledge loop bounds. In eyePlantArena it covers startY, the arena markers, ownRect0 and the camera scene rect over kEyePlantHeight − 2. The clip name strings such as "Eye_Idle", "Eye_Turn" and "EyePlant_Platform" must not change, because the animation data refers to them by name. The renames touch identifiers only.

The edge cases are mostly about staying equivalent. The default dx argument on the eye helper carries over unchanged. kPlatformY and kRaisedPlatformY are still derived from the floor constant, so the toPlatforms test in the map builder still fires on the same row. The lambdas in the clip tables capture nothing, or only the loop index, so renamed globals inside them resolve the same way. Any leftover reference to an old name will show up as a compile error rather than a silent change, unless another merged file happens to define the same old name. That is worth grepping for, for example kLeaf, kCx or kFloorY.

A test should build all the arena sources in one translation unit and confirm it compiles. It should also pin behaviour. The generated eye-plant map rows, start position, markers, ownRect0 and scene rects should be byte-identical to the current output, and a rendered frame from a few clips (Body_Idle, Eye_Turn, the laser Idle) should match the existing pixels.